Typing dates in the data-bound date edits is awkward. A blank field is hard to fill by typing "dd/mm/aaaa" the way the module writes dates, and it is hard to empty again. The picture buttons also look flat, and on larger desktop fonts their captions get cut off. Date entry should be quick and forgiving, and buttons should look and act like real buttons.

Right now DBDateEdit is a plain QDateEdit. It turns on the calendar popup, sets the "dd/MM/yyyy" format, and shows the lowest date as a blank " ". Typing into that blank goes through QDateEdit's section-based parsing, which is the clumsy part. The generator module already has its own empty-capable DateEdit with a value, setValue and clearValue API. I'll move that behaviour into a shared platform::DateEditor and make it handle typing itself. It will take digits with optional slashes over the blank or the whole date, keep the unchanged parts of the previous date (today's when there was none), and empty the edit when everything typed is erased. DBDateEdit then derives from DateEditor and keeps only its dateChanged hookup, which writes null for minimumDate(). The generator's DateEdit becomes a thin subclass.

For BitBtn, autoRaise makes the buttons look flat, so I'll turn it off and enable hover. A fixed 86×33 clips captions on larger fonts, so sizeFor() grows the designed size to fit the icon, the caption with '&' stripped, and an edge on each side. Callers such as the lookup bottom bar use it. Tests should check typed partial dates, erase-to-empty, and that sizeFor never shrinks below the designed size.